When the composer's Screen switch is turned off in the overlay, the main window's summon still grabs a screen picture, provided consent is allowed and the service sends pictures. The switch should really stop those grabs: the main window needs to learn the switch's state and grab only while it is on.

Today grabForOverlay decides whether to grab from only three checks. It needs a capture object, the consent setting must be allowed, and gemini.sendsPictures() must be true. The composer's Screen switch lives only in the overlay process, so the main window cannot see it. I am adding that state to AppState as a bool that starts true, because a new composer starts with the switch on. The setter returns early when nothing changes. When something does change, it passes the new value to the onScreenSwitchChanged callback and starts it detached through async::startDetached, so it follows the same callback pattern as onAnalysisSaved.

In the overlay, connectOverlayToMain wires that callback to a new IPC notification. The main handler accepts only the strings "true" and "false" and rejects anything else as a failure. In the main window, the same setter stores the value. It probably does not forward it again, since the main window has no callback set. grabForOverlay then also checks composerScreenSwitch(). Tests should pin down three things: no grab while the switch is off, the no-op when the value is unchanged, and the rejection of bad IPC arguments.